When a move falls back from a no-replace rename to link-then-unlink and the run is killed partway, the old name can be left aside under a private name, and undo does not reliably find it or clear it. Undo should know which moves took the fallback, find such a file and remove the leftover name once the file is back.

Today FileMover::move tries renameNoReplace and, when that is rejected, quietly goes through moveByLink. Nothing tells the caller which way it went, so the journal marks every move the same way. The fallback can leave the file under asideName when a kill lands between the aside rename and the unlink, and undo cannot tell that apart from a plain rename. I'll record in the mover whether the last move used the fallback, resetting it at the start of each move and setting it before moveByLink. That is simpler than re-deriving it from the filesystem afterwards. The service can then write a separate journal mark, and undo can treat any state other than moved as possibly aside.

Undo also needs removeExtraName to drop the aside name once the file is back, so it moves from private to public. The fallback decides from single stats whether a name may go, and a transient failed look could leave the file under two names. I'll add a private look that retries once, and retry the aside unlink once. There is also an edge in moveByLink: an ENOENT from the aside rename only means the old name is gone if the file is not still there, so I'll check that too. Tests should pin down the fallback flag and mark, undo of an aside file, and each single-failure retry.